When I pick a spell in a spell book window and choose Edit Spell, the edit dialog does not reliably appear over that window. It should open centred on the window whose spell it edits, so it is clear which book is being changed.

The test I am adding will catch this in the existing suite. In the application, mnuEditSpellClick probably creates or shows the dialog without tying its position to the Master window. It may have no parent, or be placed before it reaches its final size, so the window system or the screen decides where it goes. The About dialog has a similar placement check, centred on the screen at its final size. That suggests the edit dialog must also get its position once its size is settled, but measured against the owning window rather than the screen.

For the test, I give the window a fixed, off-origin geometry of 300,200 and 420×320, show it, select row 0, and trigger the edit. Inside the prompter callback I record the dialog's geometry centre and the window's centre mapped to global coordinates. I allow at most 2 pixels of Manhattan distance for rounding, and the failure message prints both points so a miss can be diagnosed.